Loading a dialogue file today does not distinguish a damaged file from a good one. A truncated file, a file without a conversation for the requested partner, and a file containing non-text bytes all load silently. I want each of these reported with a clear reason, so broken game data is caught before it confuses players.

From the existing tests, a missing file only prints "Unable to open file" and leaves texts and replies empty. Nothing tells apart a file that is cut short, one that lacks the requested partner, or one with binary junk in it. The loader probably reads whatever it can and stops, so partial data looks like a valid, shorter dialogue. I want a separate check, dialogueProblem, that takes a stream and a partner name and returns an empty string when the file is fine, or a short reason otherwise. Taking a stream keeps it testable with istringstream instead of real files.

The test reuses the threeEntries fixture. It should cover the whole file for "priester" (empty result), the first half ("ends inside an entry"), a partner "held" that has no entry ("has no conversation for held"), and the whole file with a NUL and a 0x01 byte appended ("holds bytes that are not text"). The NUL must be kept by building the string with an explicit length. I still need to check how the loader should use this check.